Dialogs built with the kit always come out at a fixed size after auto-layout, so users cannot enlarge a dialog that holds a list or a multi-line edit to see more of it. Dialog authors should be able to mark a dialog as resizable and choose which controls stretch with it or stay pinned to its right or bottom edge. The kit's own button row should stay at the bottom.

Right now auto_layout() works out the width and height and calls setFixedSize on the dialog, so there is nothing to follow. I'll add a resizable flag to the dialog. When it is set, auto_layout sets a minimum size and resizes to it instead of fixing the size, and it marks the kit's button row to move down. The layout is then the reference point. In prepare(), after auto_layout, I record the dialog's size and each control's geometry. A resizeEvent override on KitDialog forwards to the impl. There, each flagged control is repositioned from its recorded base geometry plus the size delta. I don't add the delta to the current geometry, because repeated resizes would pile up error. Width and height are clamped to at least 10.

For edge cases: resize events can arrive before prepare() runs, and non-resizable dialogs should ignore them, so follow_resize returns early unless the dialog is prepared, resizable, and the base size is valid. Controls on folder pages (folder != 0) are skipped for now, since their coordinates are relative to the page. The public side needs set_resizable, a per-control follow_resize(grow_w, grow_h, move_r, move_d), and a geometry() getter so a test can check the result. The test makes the dialog 100 wider and 50 taller. It expects a grow-both list to widen by 100 and heighten by 50, and the Close button to keep its x and size while moving down by 50.